The simulator cannot yet play a whole match and report how it ended. When normal time is over it keeps going, prints no result, and leaves no record of what happened, so unattended batch runs of team-against-team matches are impractical. In synchronous mode, once every player process has exited, the server still waits out the full timeout each cycle. It also always stops after a fixed number of cycles in a row without every (done), with no way to change that limit. I want a match to end at time over with its result printed. I also want an optional per-step JSON log, periodic progress lines and an option to exit at the end. The synchronous stop limit should be settable with --synch-max-missed N. The other options I want are --game-log, --progress, --exit-at-time-over, --kick-off-now, --half-time and --penalty-shoot-out.

Right now `doStep` advances physics, applies the scenario, flushes announcements and sends sensor data. Nothing in it looks at whether the match has ended. `run` just loops until stopped. In synchronous mode, `thinkAndWait` sends (think) to the connected players and always waits up to `synchTimeoutMs`. It counts cycles without a full set of (done) against a fixed `kMaxMissedDones`. `readClient` passes any non-negative recv on to `handleCommands` and ignores errors. So a player whose process has died stays connected, and the server keeps waiting for it.

The referee is getting real rules in this round: kick-off when both teams are complete, goals, time over and penalty shoot-outs. The server therefore needs to react to the outcome. My anchor is `PM_TIME_OVER`. After a step, if the play mode is time over, I mark `m_bMatchOver`. I still send that last round of sense messages and hearing, so players see the mode change. Then I call `finishMatch(true)` and, if `--exit-at-time-over` is set, `stop()`. Any later `doStep` returns at once, so the clock can't creep past the end.

`finishMatch` is guarded by `m_bFinished`, because two paths reach it. One is the normal end. The other is `run` returning early, for example when synchronous mode gives up. That second path calls `finishMatch(false)`, so an aborted match still gets a summary marked incomplete and a "Match stopped at cycle N:" prefix. The penalty score goes into the summary only if the referee reports that a shoot-out was actually played. I print the result only when the user asked for a log or for exit at time over. A plain interactive server should not start writing JSON to stdout.

For the log itself, I open it in `open()` before the random generator is seeded, and return false if the file can't be opened. `doStep` writes one cycle record before the physics step, and `handleCommands` records each player's raw commands as they arrive. Because the per-step write happens first, the state after the final step would be missing. So `finishMatch` writes one more cycle before writing the summary. The progress line is printed every N cycles of `m_world.time`. The clock stands still during goal pauses, so the same cycle number can come up several times. I remember the last cycle printed in `m_iLastProgress` to avoid duplicate lines.

Synchronous mode needs two fixes. First, if players have registered (any `bUsed`) but none is connected any more, there is nobody to wait for, so I skip the wait entirely. Before anyone has registered, the wait is how clients get time to connect, so that case keeps the timeout. Second, the missed-(done) limit comes from `m_options.synchMaxMissed`, where 0 means never stop; the help text gives 20 as the default. To notice dead players at all, an ECONNREFUSED from recv is treated as the player being gone: I log its side and number and call `disconnect`. That is probably how a closed UDP peer port shows up on a connected socket. I still need to check that `disconnect` handles being called here safely.

The referee also needs `setKickOffNow` and `setShootOut`, set from the options before `applyScenario`, so any scenario mode changes still take effect afterwards. For tests, I'd pin down these behaviours:
- A match with a short `--half-time` stops stepping at time over and produces exactly one summary.
- A stopped match yields an incomplete summary.
- `--synch-max-missed 0` never stops.
- An all-gone field doesn't block for the timeout.
- Progress lines don't repeat during a goal pause.